Two tests in the connection-limit suite each open a run of connections from one address. Every connection asks for a deferred answer, and the test waits until the server holds each one as waiting. The loop is copied in both tests. It also compares the waiting count against a bare index, so it only works when nothing else is already waiting. I want one shared way to hold a number of waiting connections from a given address that any test can reuse. It should count from whatever is already waiting, and a failure should still stop the test and report which wait got stuck.

Today TheOwnerIsKnownAtTheDoor and TheDoorKeepsRoomForAHeaderStillComing both build waiting connections the same way. Each one makes a RawConn to c.port() from a chosen source address and sends "GET /later". Then it polls with waitUntil, for up to 60s, until c.waiting() equals i + 1. The two copies differ only in the source address and the count, 6 or 4. The condition checks an absolute value, so it quietly assumes the waiting count starts at zero. That holds in both tests now, but it would break the first time a test holds waits from two addresses, or after another deferred request.

I'll put the loop on Counted itself as holdWaits(from, n, out). Counted already owns waiting(), port() and the reply bookkeeping, so a member function is the natural place. A free helper would need the Counted passed in, and Counted already holds everything it uses. The function takes a snapshot of waiting() before it starts and waits for before + i + 1, which removes the zero-start assumption. The caller passes in its own vector, because the tests keep the connections alive past the call and, in the second test, next to a separate door vector.

The catch is ASSERT_TRUE inside a helper. A fatal assertion there only returns from holdWaits, not from the test, so the test body would go on with a short waits vector. That is why the helper returns void, since gtest's fatal assertions need that. Each call site is wrapped in ASSERT_NO_FATAL_FAILURE so a stuck wait still ends the test. I keep the "wait i" message so the failing index is still reported. The i + 1 is cast to size_t explicitly, as the old code did, to avoid a signed/unsigned comparison.

This is a test-side refactor, and the two tests should behave as they do now. After holdWaits, the owner's newcomer should still be answered among six waits. With maxConnections at 4, the door test should still run its 64 newcomers against four held waits. The server is separately moving its refusal-at-cap path into one place. These tests exercise that path, so they should keep passing unchanged.